When a point list fails to load because an element line is refused, the error message sometimes quotes the wrong text, gives a wrong reason, or the load fails with an out-of-memory error instead of a format error. This happens when element reading does not begin at the start of a line, for instance when the first element follows the header's whitespace on the same line, or when a long line is read across several reader calls. The "read in pieces" note is also added or left out wrongly. The message should name the piece the reader actually refused, so users can find and fix the bad line.

Today `elementError` gets only the offset where the failing read stopped. It assumes the refused piece ends there and that pieces of `kPiece` characters are counted from the start of the line holding that offset. It then cuts the piece out at a multiple of `kPiece` from `lineStart` and asks `whyRefused` for the reason. When `whyRefused` finds nothing wrong, it treats the failure as a lost allocation and throws `std::bad_alloc`. It adds the "in a line longer than 298 characters, read in pieces" note whenever that line is at least `kPiece` long.

That assumption breaks because the reader does not count from line starts. It takes pieces of at most `kPiece` from wherever it began. The first element line may begin after the header's whitespace, and a read may also begin partway through a long line whose first piece an earlier call consumed. When piece boundaries are shifted, the text handed to `whyRefused` is not what the reader refused. It can look valid, which turns a format error into a bogus `bad_alloc`, or it can give a misleading reason. The long-line note is wrong for the same reason.

I could keep guessing from `after` alone, but no arithmetic on one offset can recover where the pieces began. So in `List::load` I will take `ftell` both before and after each `mrkGetElem` call and pass both offsets to `elementError`. I will also carry a `midLine` flag, set after each successful read when the reader stopped before the end of the data and the character before that point is not a newline. With those, `elementError` walks from `from`, cutting pieces at `min(start + kPiece, lineEnd)`, with `lineEnd` just past the newline or at the end of the data. It stops at the first piece whose end reaches `end`. This follows the reader's own steps, and the skipped blank and "#" pieces fall away naturally because the refused piece is the one that ends at `after`. The note then depends on whether that piece really is part of a longer line: either reading began mid-line, or the piece stops short of its line's end. The line number still comes from `end - 1`.

Edge cases need care. `from` is clamped into the range from 0 to `end`, and `after <= 0` gives an empty range. A final line with no newline uses the data size as its line end. The loop must always end: each step either advances `start` or reaches a piece end of at least `end`, since `end` never exceeds the data size. The `bad_alloc` fallback stays, now with a comment explaining it. I still need to confirm that other callers of `elementError`, if any, are updated to the new signature.

Tests should pin down three cases. First, an element on the header line after its whitespace, where the refused text would be cut wrongly if pieces were counted from the line start. Second, a line longer than `kPiece` whose bad text sits in a later piece read by a later call. Third, a short bad line that must not get the "read in pieces" note.